Every user-facing stop message in the program carries its own hard-coded "ERRO: " label inside the message text: the calendar errors, the missing-input errors, the damaged-package error, the template and marker checks. That repeats the same label in dozens of strings, makes it easy to forget or mistype it in a new message, and mixes presentation with content. The messages should carry only what went wrong and what to do about it. The "ERRO" label should be applied the same way to every stop wherever the message is shown to the user.

Today each `Stop` is built with a string that starts with "ERRO: ", for example "ERRO: a planilha nao tem nenhuma data preenchida." in `build_periods`, or the messages about finding no file or more than one file in `find_one`. The tests check `e.what()` against those exact strings, so the calendar tests in `BuildFailures` and `RunawayCalendarStopsNamingTheCell` spell out the label in every expected message too. The label is part of the data, not of how the error is shown.

The root of the problem is that the label lives in too many places. Adding the prefix once, where a `Stop` is reported to the user, keeps every message consistent and makes new messages correct without extra care. I could keep the prefix inside the strings and just audit them, but that leaves the duplication in place. I could also add a helper that builds prefixed strings, but that still leaks presentation into `what()`. The report site is the right place. I still need to confirm that the code that catches `Stop` and prints it adds "ERRO: " exactly once. If it already adds the label, the current output probably says it twice. If it doesn't, removing the label from the strings without adding it there would lose it.

So every message in the thrower code drops its leading "ERRO: ": in `check_quads`, `require_marker_fits`, `assemble_deck`, `verify_entry`, `find_one`, `take_ids` and `build_periods`. Some of these fit on one line afterwards. Internal faults are a separate case. The coordinate range guard in `append_emu` now reports through `core::internal_error` with only the detail text, so the "erro interno do programa" wording probably comes from that helper. I should check how it is labelled when printed, so that it stays distinct from a user stop. The rest of each message stays as it is: the runaway calendar text, with its cell reference and "Confira o ano" hint, keeps the same wording apart from the prefix.

In this test file, the `no_date` constant and each expected message lose the prefix. Some cases, such as "o calendario teria 208007 quinzenas" and the "one past the limit" case, give only the start of the message, so the check there is probably a prefix or substring match. Those expectations must now start at the real first word, or they stop matching. The "ok" cases are unaffected.

The tests should pin down that `what()` starts directly with the message, with no label, for every stop. A search across the sources for a leftover "ERRO:" inside `Stop` strings would catch any I miss. A test at the report site should check that the user sees the label exactly once.